With an output folder chosen, the tool has two problems. A LUT's wrapper look still names the LUT by bare filename, so the look cannot find the LUT from another folder. And two inputs that map to the same output file silently collide. Every output should go into the output folder and no input should change. A wrapped LUT should be found from wherever its look ends up. When two inputs share one output, the first should win and the second should be refused with a clear error.

Right now ProcessInto builds lookPath and cubrelPath with OutputPathFor(path, ...), which does not know about an output folder. WrapLutAsLook calls WriteLutWrapperLook with paths.displayName, so the look names the LUT as "c.lut". That only resolves when the look sits beside the LUT. When the look is written elsewhere, it has to name the LUT by absolute path. So I'm adding a wrappedName to FilePaths. It defaults to the display name, but becomes an absolute path when we are not in cubrel mode and the output does not go beside the input. An output folder that is the input's own folder, however it is spelled (for example "./src/"), must count as beside. That keeps the plain name. A rooted path without a drive needs handling too, and I'll put it on Z:.

For collisions, I don't want ProcessFile to read the file and fail later. The caller, which probably already works out output owners across the run, passes an optional owner pointer. ProcessInto then prints that the output is also the output of the owner and returns before reading the file. Tests should check several things: the inputs stay unchanged, the folder contents are exactly what we expect, and the error wording is right. They should also check that a wrapped look copied to a deeper folder still renders the same as the LUT, and that the beside-input case keeps the bare name.